In the folder tree, drives do not show their volume label the way the system shell does. A drive entry should read "Label (C:)", combining the volume name with the drive letter, so that users can tell drives apart at a glance and the tree matches what they see elsewhere.

The tree model builds a node for each drive under the first top-level entry, and the view shows each node's `name`. The existing test already walks that tree: it checks hidden rows, triggers command 33261, and expects the insert command to read "&Insert Drive" when the first root entry is selected. Drive nodes are probably named from the bare root path or letter today, so the volume label never appears. The fix is to build the display name from the volume label with the letter in parentheses after it. Because the label differs from machine to machine, the test cannot compare the full string.

An unlabelled volume is the edge case. It still needs a sensible name, probably the shell's default description, and it must still keep the " (C:)" suffix. Where the name is built needs a look, since the node name may also be used for matching or for the insert-command text. The test should take the first child of the first root entry and check only that its name ends with " (C:)". It should print the actual name when the check fails, so a wrong format is easy to diagnose.